"Open Documents..." on a large folder freezes the main window while the folder is scanned for files. The progress window cannot repaint and cancel cannot respond until the scan ends. The scan should run in the background and leave the interface responsive, with cancel honoured during the scan.

At present CMainFrame::openDocumentsFrom calls import::scanFolder directly on the UI thread. It first calls processEvents once so the progress window gets painted. After that the UI is blocked until the whole tree has been walked. DocumentLoader already runs file opens on its worker through post() and hands results back to the UI thread with a queued invokeMethod. I'll give it a scan(folder) job built the same way. The job decrements m_pending and emits a scanned(QStringList) signal on the UI thread. I'm reusing the loader rather than starting a separate thread or QtConcurrent call because the loader already serializes the work and counts pending jobs. That means busy() keeps telling the truth while a scan runs.

On the frame side, openDocumentsFrom sets m_bulkIndex to -2 to mean "scanning". A new onScanned slot takes the file list only if the index is still -2. If the user cancelled meanwhile, the stale result is dropped. busy() and cancelOpenDocuments then have to test m_bulkIndex against -1 instead of comparing it with 0, or the scanning state would count as idle. Tests should cover two cases. First, the file list arrives in scan order and bulk opening starts. Second, cancelling mid-scan makes a late scanned signal do nothing.